Configuration backup and restore (screen 26) are only covered by installer tests that use a modelled control unit. Nothing checks them in the real program against the simulator process, at real speed, across the unit's restart that a restore causes. I want a program-level test for this. A backup should be answered, and its link should be unavailable while the unit stores and come back afterwards. A restore should restart the unit, the program should report the lost connection, and it should synchronise again on its own. This is the path most likely to hang or misbehave in the field.

The program-level fixture is an empty subclass of ScratchFolder. The one in-process test, SynchronisesWithTheSimulatorAndTheScreenshotShowsTheScreen, builds its own QApplication from static argc/argv, creates Dist with a symlink to TDX_RESOURCES_FILE, and points TDX410_TRACE at an absolute trace.txt. A second in-process test needs exactly the same setup. So I will move the toolkit setup and the resources-and-trace setup into protected static helpers on the fixture. One returns a unique_ptr to the QApplication and the other returns the trace path. The existing test then uses them with its behaviour unchanged.

The harder part is driving the screens. They live on the application thread, which runs between passes. Walking components or reading isEnabled from the test thread would race with it. Instead, I will send a small Command through window.host().sendCommand. Its execute runs a std::function there. The answer comes back through a shared atomic int seeded with -2. A found-nothing case returns -1, so the sentinel has to differ from it. The test thread keeps pumping QApplication::processEvents and draining simulator.readAvailable() while it waits up to three seconds.

Finding a control by text means walking Core::current()'s modal layers depth-first. Only globally visible components count, and only NavigationLink or Button whose getText matches. I recurse through Container children. To tap, I ask for the centre of the component's visible box and encode it as x*1000+y, which fits a 320 x 240 screen. Then I press through setTouch and setTouchPress, hold for 150 ms, and release and settle for 300 ms, pumping events throughout. I prefer this to invoking the link's action directly because it exercises the real touch path the way a user would.

The scenario starts once READY is published. It then waits for the first-start guide's welcome page, state 4, because the display has no settings. From there it switches to state 26 on the application thread. For the backup, it waits until "Backup configuration" is enabled, taps it, and expects "vid 0051 type 12 = 1" from the simulator within three seconds. Right after that the link must be disabled, and it must be enabled again within ten seconds. For the restore, it taps "Restore from latest backup", then OK in the confirmation, and expects "vid 0052 type 12 = 1".

The restart is the interesting edge. Earlier connection losses may already be in the trace, so I count "tavi: event 6" before the restore and require the count to grow within twenty seconds. Synchronising again shows up as a second READY, and I allow forty seconds because the unit stays silent for a while before polling again. Finally, host().stop() must succeed and the trace must hold no "ASSERTION".

The timeouts are generous on purpose because this runs at real speed. The busy check right after the backup request is a single sample, so it probably depends on the unit taking some time to store. That is worth watching if the test proves flaky. I also need the new headers: Button, NavigationLink, Container, Core, and <atomic>.